Opening a record set straight from a Database always gives one that writes at each Update. Code that wants edits held until UpdateBatch, with LockType::BatchOptimistic, cannot ask for that here. It should be able to choose the lock type, and existing calls should keep working as they do today.

Today Database::OpenRecordset takes only the SQL and its parameters and calls Recordset::open without a lock type, so every record set made this way is optimistic. The LockType enum sits in the record set header. The database header only forward-declares Recordset, probably because the record set header depends on it, so the enum cannot appear in OpenRecordset's signature. I will move LockType into the database header, still inside namespace db, so db::LockType keeps working for its current users. I will then give OpenRecordset a trailing lock parameter that defaults to LockType::Optimistic and hand it to Recordset::open.

The default keeps every current call site unchanged. I still need to check that Recordset::open takes a lock argument. A test should show that a record set opened with the default still writes at each Update. It should also show that one opened with BatchOptimistic leaves the table unchanged until UpdateBatch.